When a folder that a run has listed is moved away while the run is going, a later write into it is reported as an ordinary write failure. A link or a file put in the folder's place is already reported as the site changing under the run. A routine that passes over write failures can therefore go on as if nothing happened, even though the site has changed. A folder the run holds that disappears should count as the site changing, just like a replacement does. Outside a run, or for a folder the run never listed, a missing folder should stay a plain write failure.

OpenFolderAt opens a folder the run holds from the folder above it, using openat with O_NOFOLLOW and O_DIRECTORY. It calls FolderChanged only on ELOOP or ENOTDIR, which covers a link or a file in the folder's place. When the folder has simply been renamed away, openat returns ENOENT. That goes to Fail as a generic error, so callers that tolerate failures cannot tell it apart from a disk error and carry on with a stale listing.

The fix is to add ENOENT to the errors that call FolderChanged in that branch. That branch is only reached when the run holds both the folder above and this one as a real folder, so a missing name there means the site changed past the layer. I would not treat ENOENT as site-changing in the path-based fallback. There, nothing was listed, and a missing folder is just a failed write. Keeping the check inside the held branch keeps that difference for free. The comment above OpenFolderAt needs to say that "nothing at all" now counts too.

The test should pin down both sides. A run lists the site and its subfolder. The subfolder is then moved away, replaced by a link to the moved copy, or replaced by a fresh empty folder. In each case WriteBytes into it must raise the site-changed error naming the folder. Nothing may land in the moved-away copy, which matters most for the link case. The replacement-folder case probably fails because the held descriptor no longer matches, and that is worth checking. On the other side, a folder renamed away outside any run, or inside a run that never listed it, must throw an FsoError that is not a SiteChangedError.